Evaluating ordinary policies spends much of its time on overhead instead of the rules themselves. Function results are looked up per call in an ordered map whose key copies every argument. Each body step checks both the step limit and cancellation. The shared node cache builds a copied key even when the lookup hits. Small evaluations allocate a large block of slots. Element patterns are unified through one continuation per element. I want evaluation to be noticeably cheaper per query, with identical results, errors, step-limit behaviour and cancellation.

Today `CallFunction` builds a `FuncKey` for every memoized call by copying each argument into a vector. It then searches a `std::map` ordered by `std::lexicographical_compare` over `Value`s. For strings and collections every comparison walks contents, and the copy happens even when the result is found. Strings and collections now carry a cached hash (`HashValue` stores it in the node), and equal numbers hash alike through their nearest double. So I can replace the map with a small open-addressing table keyed by a combined hash. It is kept a power of two in size, at most half full, and starts at 32 slots. Arguments are copied into one flat array only on insert, and a lookup compares the hash and the function pointer before comparing any values. `Insert` must still tolerate a key that was stored while the call was running, for example through recursion, so it returns quietly when it finds an equal entry. `Find` hands back a pointer into the slots, and the caller copies the result before anything can grow the table.

`CheckCancel` currently tests `max_steps` and `steps_ % 1024` on every step. I want one comparison against a precomputed `next_check_`, with the real checks moved out of line. The next check point is the nearer of two: the next multiple of 1024, or `max_steps + 1` while the limit has not yet been passed. That keeps the exact step at which the limit error fires and keeps cancellation polled at the same multiples. It has to be set once in the constructor after the options are in place, and again after each check.

For the shared node cache, `Shareable` fills a key vector by copying every input member the node depends on, and `Find` then compares whole vectors. I would rather have `Shareable` only decide, and have `SharedNodeCache::Find` take the input and the key names, look the members up, and compare them in place. The copied key gets built only on a miss, right before `Store`. Missing members must still match only stored `nullopt`s.

`UnifyItems` recurses once per element with a lambda. Most patterns are plain variables and constants. For those, up to 16 elements, I can loop: compare constants and already-bound variables, bind the rest to the items, call the continuation once, then unbind. A variable that appears twice, as in [x, x], is bound at its first place and compared at its second, just as the sequential path would do. On a mismatch the continuation is not called.

`EvalCall` likewise always goes through `EvalArgs` even when every operand is a constant or a bound variable. I can gather those directly and fall into `EvalArgs` only from the first operand that needs evaluating. The call dispatch moves into a shared `Invoke`. Frame chunks start at 1024 slots. Starting at 128 and doubling keeps small evaluations small without making deep ones allocate often.

Tests should pin the exact step count at which the limit error is raised, both below and above 1024. They should cover cancellation still being noticed, and memoization treating 1 and 1.0 as the same argument. They should also cover repeated-variable and constant patterns, shared-cache hits and misses with absent input members, and frames spilling past the first chunk.